When a table cell is being edited, the cell's own editor object can't take focus and ignores keys sent straight to it. Code that focuses the cell editor, or feeds it keystrokes, gets nothing. Focusing the cell editor should focus the editor holding the table. Keys sent to it should move the caret and edit text as that editor would.

The cell editor class wraps the TRVEdit that holds the table. Cell() and ItemData() already point at the caret's cell data, and Edit already forwards to editor_. But it is never actually shown. Its inherited CanFocus and SetFocus therefore act on a window nobody sees. Its KeyDown and KeyPress run on its own state, not on the caret living in the outer editor. That is why focus requests and keystrokes aimed at the cell editor are lost. The outer editor already handles cell keys with the caret in the cell, so the simplest fix is to forward to editor_: CanFocus, SetFocus, KeyDown and KeyPress, the same way Edit is forwarded.

I don't want to give the cell editor its own key handling. That would duplicate caret logic and drift from the outer editor. One thing needs a look: TRVEdit's KeyDown and KeyPress must be reachable from this class, probably as protected members or through a friend declaration. A test should focus the cell editor and check that the outer editor has focus. It should also send an arrow key and a character to the cell editor, and check that the caret moves and the text lands in the cell just as if the keys had gone to the outer editor.